Server connections can now ask for an encrypted link and even check the server's certificate, but the tests' private database cluster always starts one fixed way and hands out connection settings that say nothing about encryption. Tests need to start a server that encrypts with its own "localhost" certificate, one without encryption, or one with a chosen certificate, and get matching settings, so each case can be exercised.

Right now PrivateCluster has only a no-argument constructor, and its script helper calls pg-cluster.sh with just the action and the state directory. The settings it returns carry the port, database and user, but no encryption mode. Now that ServerSettings has an encryption field and TDM::openServer builds an sslmode from it, the tests need servers that differ in how they encrypt. I'll let the constructor take a QStringList of start options and pass them straight to the script after the action and path. That is simpler than an enum mirroring the script's flags, and the script's own interface stays the single definition. Whether pg-cluster.sh accepts --no-tls and --tls with a certificate and key still needs a look, and probably a change. Stop needs no options, so script gets an empty default.

The cluster remembers whether it encrypts: it counts as encrypted unless "--no-tls" is among the options. settings() then asks for Required or None to match, so a default cluster gives encrypted settings. Tests should then pin down that a plain server refuses a connection that requires encryption with the explained message, that a wrong root certificate is rejected, and that a host name that does not match the certificate is reported as such.